The linear-parts tests cover fitted concentrations and unchanged data, but not the case where time-invariant (TI) noise is the only linear part. That case needs pinning down. When the data are the delivered model plus a radial profile, the TI noise fit should absorb the whole profile and leave essentially no residual.

The test walks the linear-parts routine table. It already checks that certain switch settings leave the data untouched. What it never does is set up data where the TI noise alone should do the work. I set the data with a radial offset, using `profileOf`, on top of concentrations {0, 1.3, 0.7, 0, 0}. I turn on only the first switch and assert that `linearPartsRoutine()` picks `calcTiNoiseProfile`. Then I deliver the model and run the routine.

Solving the TI noise exactly should give back the added profile. So I check two things. `Experiment::MaxResidual()` must fall below 2e-5. `pTINoiseSaved` must match `profileOf` at sampled grid points, every tenth from 1 up to `nNoiseGridPoints`, within 2e-5, with the index streamed into the failure message. Checking only the residual is weaker, because a wrong noise vector could probably still give a small residual if other parts absorbed the profile. Comparing against the profile itself pins down that the TI noise holds it.